Several screens draw their own toolbar and button pictures in private helpers, and the copies have drifted apart. The exit door on the printing dialog's speed buttons differs from the exit door on single forms and on the preview window. The print picture also varies, and the search and calendar glyphs live only inside one report form. I want one shared set of button pictures that every screen draws from. The same action should then look the same everywhere, and a picture fixed or redrawn in one place should change on every screen without hunting down copies.

In this printing dialog there is a file-local enum Picture with Preview, Print and Exit, and a drawnIcon function. It paints a fixed 16 by 16 transparent pixmap with QPainter: a sheet under a magnifying glass, a printer with a sheet coming out, and a door with a red arrow. speedButton builds each flat QToolButton from that icon and never sets an icon size, so the button falls back to whatever the style's default is. Other screens have the same kind of code. The preview window has its own Picture enum with Exit, Print, First, Previous, Next and Last, drawn on a 24 by 24 grid. A report form has searchPicture and calendarPicture. The single form has exitPicture, and its door carries a knob that this dialog's door lacks. So there are three different exit doors and two different printers.

The cause is plain duplication. Each screen wanted pictures that look the same on every desktop, so each one drew them locally, and nothing kept the copies in step. A shared header under platform/ui, next to Abort, Dialogs and Dispatch, is the natural home. It would hold a single Picture enum covering every glyph these screens use, and a Pictures::icon(picture, size) that draws at the size asked for. Passing the size matters. This dialog wants 16, the preview toolbar wants 24 and the calendar action wants 14, so one drawing has to scale rather than assume one pixel grid. I also considered keeping drawnIcon here and having it forward to the shared code. That would still leave a local enum that could drift, so I prefer to bring in norva::ui::Picture and Pictures with using-declarations and let speedButton's existing Picture parameter refer to the shared type.

In speedButton I set the icon size to 16 by 16 first and then ask for the icon at button->iconSize(). That way the requested pixel size and the displayed size cannot disagree, and the buttons keep the 16-pixel look they had. The fixed 80 by 26 size, auto-raise and text-beside-icon style stay as they are. Once drawnIcon is gone, QPainter and QPixmap are no longer needed here. The Navy constant stays in this file, and I still need to check whether anything else in the dialog uses it now that the pictures no longer do.

Several other places change together with this one. The preview window and the report form switch to the shared call, and the single form's exit picture goes away. TToolBarButton then has to accept a Picture instead of a QIcon, and that constructor and any other callers need a look. The shared enum must contain Preview, Print, Exit, First, Previous, Next, Last, Search and Calendar. The exit door will now be one drawing, so some screens will change slightly in appearance, which is the point. Disabled looks still come from QIcon's own derivation, as before.

A test should create the dialog and check each speed button: its icon is not null, its icon size is 16 by 16, and the icon has a pixmap available at that size. A test of the shared code should confirm that every enum value yields a non-null icon at 14, 16 and 24 pixels. It should also confirm that two screens asking for Exit at the same size get identical images.